The controller benchmark's main function does everything in one long body. It prepares a scratch working folder with the supervised-mode settings, replays the traffic through three controller variants in interleaved rounds, times loading distinct copies of the reference plug-in, and then prints the report. That makes the measurement hard to read and to adjust. I want these stages separated into clearly named steps, with the number of variants stated once instead of as a scattered literal 3. The measurements, the printed report and the failure message must stay exactly as they are.

Right now main saves the current path and builds a folder under the temp directory named after the process id. It clears and recreates that folder, makes it the working folder, and writes Config.cfg and CHIP.INI into it. After that it defines the `direct` and `through` factories and an array of three variants, a parallel `names` array, and `wall[3]`/`cpu[3]` vectors. It runs kRounds rounds, rotating each variant through each position with `(v + r) % 3`. Next it copies BORNE_REFERENCE kLoads times and times `chargerControleur` on each copy. On the first failure it prints "bench_controller: " plus the loader's error and returns 1. Last come the restore, the cleanup and the report. The literal 3 shows up in the array bounds, the loop bound and the modulo, and nothing ties it to the length of the names array.

I'll pull out three steps. The first sets up the scratch folder and returns its path. The second does the interleaved replay and returns the per-round turn rates. The third times the loads. A small struct holding the wall and CPU vectors per variant is the cleanest way to hand the replay's results back. Four out-parameters would be worse, and so would keeping the arrays in main and passing them in. I'll add a `kVariants` constant and declare the variant names as a constant array sized by it. Then the loop bound, the rotation modulo, the vector arrays and the report loop all read from one place. If the names list grew past the count, the compiler would reject it.

For the loads, the step has to report failure so that main can print the message and exit with 1. I'll keep the existing `error` string as an out-parameter and return a bool. That way the fprintf and the "bench_controller:" prefix stay in main and the output doesn't change. The step still pushes the failing load's time before it returns false, as the loop does today. Main just doesn't use it on that path. The scenario benchmark gets a similar local setup helper with its own folder prefix. I'll keep each one in its own anonymous namespace rather than share one, because the prefixes differ and the two programs don't otherwise share a helper file.

Lifetimes need a look. `through` returns a factory that captures the `TypeControleur` by reference. Inside the replay step, that reference is the function's const parameter bound to `*reference` from main, so it outlives the variants array, which is local to the step. `controleurInterne()` probably returns a long-lived object, and it is already used the same way today. Each turn closure still owns its controller through a shared_ptr, so nothing about per-round construction changes. The replay must still run while the scratch folder is the working folder, because the controllers read their settings from there. So the setup step has to run before it, as now. Restoring `before` and removing the folder stay in main after the loads.

The report loop switches to `kVariantNames` and the struct's vectors, and keeps the same format strings. The direct variant's medians stay at index 0 as the baseline. The rotation expression keeps its meaning: `which = (v + r) % kVariants` still puts every variant in every position across rounds.

This is a benchmark, so the check is that it builds, runs to completion and prints the same report layout. That means three variant lines in the same order and with the same names, the ratio against direct, and the load summary. I'll also make a plug-in load fail on purpose to confirm that the exit code is still 1 and the message keeps its prefix.